Two read-outs in the recorder window are wrong at moments when the user looks at them. First, after a recording with clipping is stopped and the user opens the editor and closes it, the chart still shows that recording's red clip marks. Everything else about the finished recording is cleared at that point, so the leftover marks look like they belong to the next recording. Second, when a recording left by a crashed run is recovered on start-up, the time read-out stays at zero instead of showing the recording's length as it does after a Stop.

On return from the editor, BtnEditClick first checks closed_. If the program is still open, it calls ClearRecordingDisplay, resets LabTime and LabTime0 to "00:00:00" and clears a status panel. The chart's level lines go with the cleared history. The clip marks, though, live in Chart.ClipMarks, and Graph::ClearChartLines says explicitly that they stay. So a left-clip mark stays drawn until the next recording's first tick redraws the chart. I don't want to change ClearChartLines, because other callers probably rely on the marks surviving. Instead I'll add a Graph::ClearChart that clears ClipMarks and then calls ClearChartLines, and call it from BtnEditClick right after ClearRecordingDisplay. ClearChartLines already sends surfaceChanged_, so the widget repaints without a separate redraw.

In OfferRecoveredRecording, once the user accepts the recovered file, the code redraws the time bar and then stops. A Stop also fills state_.ElapsedText and both time labels, and recovery should do the same thing: compute FormatElapsed(state_), store it, and set LabTime0 and LabTime. The read-out counts whole seconds, so a partial second is dropped and 12.5 s should show as "00:00:12".

For tests, I'll record one second of a LeftClipping signal and stop. I'll assert the chart grab has red pixels, then open the editor with a zero-delay close queued and expect no red pixels afterwards. For the crash case, I'll leave Tovrik.raw sized to 125 blocks, open the window and accept recovery. Then I'll check that LengthBlocks is 125 and that both labels read "00:00:12".